When a database file holds fewer than two sortable records, the sorter should copy the whole records to the output and then leave the output alone, with no in-place reads or writes. This covers both file kinds, each with its own number of leading records. A trailing partial record should still be dropped. Such files need no sorting, so extra I/O only adds cost and more ways to fail.

The sorter copies the input's whole records into sorted.dbb and then sorts the copy in place with pread and pwrite. I suspect the in-place pass still runs when there is nothing to order, and I am not sure every path skips it. How many records count as sortable depends on the file. The counts that should be left untouched are up to 3 records for other.dbb and up to 2 for tax.dbb. So other.dbb probably keeps two leading records out of the sort and tax.dbb one. The cleanest fix is an early return right after the copy whenever the sortable count is below two. Checking for a zero-length range deep inside the sort loop would still issue reads.

The test should cover the boundary rows for both names, including empty files. It should count pread and pwrite calls through the sorter::file_fault hook and expect zero. It should also check that the output equals the input records with the trailing "frag" bytes gone, which shows that a partial tail is still cut when sorting is skipped. I keep it as a table with SCOPED_TRACE so a failure names the row.